The built-in laptop example model is constructed without the derived data the desktop program would hold. The matrices of utility-based attributes and the utilities of rule-based attributes are missing. That data must be present so that evaluating the example, for instance via the new `rank` and `assess` commands, gives the program's results.

Today BuildLaptopModel calls OnNewDocument and sets names, grades, rules and alternative assessments directly through the document. Nothing keeps the rule-derived data in step with those edits. In the desktop program every edit re-derives the rules below the edited attribute. Without that, the utility-based attributes' matrices and the rule-based attributes' utilities are whatever the raw setters left. Rank and assess, and tests that compare the tool's output with an in-process evaluation, would then work from incomplete data.

I attach the engine with AttachEngine right after OnNewDocument, so the document behaves as it does in the program. Before the flags are reset, I call PropagateRules(doc, 0) once to derive everything from the top down. Doing it once more at the end, besides after each edit, avoids depending on the order of edits. It also comes before SetModifiedFlag(false), so the example still starts unmodified. The conversion header has to be included. A test should check that the saved example's derived fields match a fresh propagation.